The sprite fuzzer only reaches the base sprite's attributes, lists and scroll bars. The image tools (image board, image editor, scratch card and free-hand canvas) take arbitrary attribute text from pages and handle pictures, pointer strokes, clipping, zoom and rotation, but no fuzz input reaches any of them. I want a slice of the input space to build one of these tools, set a fuzzed attribute from its own table, draw it, stroke it with the pointer and copy it. It must load real pictures without touching the disk and keep the existing list path unchanged.

Today `LLVMFuzzerTestOneInput` needs at least two bytes. It counts the rows of `CBaseSprite::kPropertyTable` and sends the rest of the input as an attribute value into the list and scroll-bar exercise. No image tool is built anywhere, so their attribute parsing, picture loading and pointer handling go untested. I want a branch that only a distinct first-byte range selects, so that existing corpus entries keep their meaning. `(data[0] & 0xC0) == 0x80` takes 0x80 to 0xBF. Inside that range the low two bits choose the tool and bits 2 to 5 choose a row of that tool's `kPropertyTable`. The second byte supplies the apply flag (bit 1) and a UI scale step from its top six bits, passed to `Sprite_SetScale`.

The hard part is pictures. These tools mostly do something only once a bitmap is loaded, and a fuzzer must not depend on files on disk. So I build a small 6 x 5 bitmap once, encode it with `Png_EncodeMemory`, base64 it and prefix "data:image/png;base64,". Encoding on first use instead of hard-coding bytes keeps the picture valid if the codec changes. The editor and scratch card get it as "src". The image board has several path attributes, so it gets "file://p" on every row, and a path mapper installed through `Pixmap_SetPathMapper` turns any "file://" path into the inline picture. The mapper returns 0 unless the picture fits with room for the terminator. That is why the check is `size >= capacity` and the copy runs to `i <= size`.

The run itself sets up a shared 32 x 24 software canvas, created once through a static, and a pixmap pool created lazily on the engine state. It also sets the screen rect. Then it places the element on a page and sets the fuzzed attribute, followed by `PropertySettingFinished`. After a draw it sends a drag: down in the middle, a move out of bounds to (2, 2), a tick, a move to the far corner, then up. For the editor I also call `StartClip`, `Zoom(2.0)`, `Rotate(90)`, a draw, `EndClip` and `Zoom(0.5)`, because those paths only run after a clip starts. Every run ends with a final draw and deletion of a `Clone()` of the element.

That clone call needs attention in the class macros. The fuzzer calls `Clone()` on every tool, and a class that uses `SPRITE_CLASS_DEFINE` gets `new Class(*this)`. For a tool that owns bitmaps or canvas state, a member-wise copy is probably wrong. I add `SPRITE_CLASS_DEFINE_PLAIN_CLONE`, which is identical except that `Clone` returns `CBaseSprite::Clone()`, a copy of the element base only. I still need to check which of the four tools should switch to it.

There are several edge cases. Bits 2 to 5 give up to 16 values, but the tables have fewer rows, so I reduce the index modulo the row count. That assumes each table has at least one row, which I should confirm. Global state must not leak between inputs: the pool is cleared and the path mapper and scale are reset at the end. Otherwise a later input in the list branch would see a mapper or scale it never set. The second byte is consumed as flags, so the value is everything from offset 2, the same as the list branch.

A test should cover a few things. A non-image first byte should still go down the list path unchanged. Each of the four tool indices should build its element and draw without crashing. An out-of-range row nibble should wrap instead of reading past the table. After a run, `Pixmap_SetPathMapper` is null again and the scale is back to default. A "file://" path should resolve to a decoded 6 x 5 picture.